When the notebook is saved, or its changes are given up, while the recovery copy is still being written in the background, that copy can stay behind in the recovery slot. On the next start the user may then be offered to recover changes that were already saved or deliberately discarded. Discarding should remove any copy this notebook wrote or began writing, whenever the worker finishes.

Today, apart from `AdoptCopy`, `m_ownsCopy` becomes true only in `Collect`, when it sees the writer in the Written state. Between `StartWrite` and that later slice, the keeper does not consider the copy its own. So if `Discard` runs in that window, after a save for example, it probably leaves the slot alone. The worker then finishes and leaves a fresh copy that nothing will remove. A Failed write also never marks ownership, so any partial file it leaves would be ignored as well.

I set `m_ownsCopy` in `StartWrite` instead. That is the moment the slot's contents become this notebook's, however the worker ends. `Collect` then only reports a failure and clears the writer with `Cancel` on Written or Failed. I prefer this to also setting the flag on Failed in `Collect`, because the race happens before `Collect` runs at all. I still need to check that `Discard` stops the worker before removing the file, and that it copes with a file that is missing or half-written. Its header comment should say it covers copies begun as well as finished. Tests should start a write, discard before the worker finishes, and expect an empty slot afterwards. They should also check that a failed write followed by a discard leaves nothing behind.